The dump-help test compares the JSON from --experimental-dump-help with a hand-written table of the command tree. It hardcodes extras: a --version flag on the root, a -h,--help flag on every command, and the simulate discussion. The completion tests use fixed lists of root and catalog subcommand names. Every new command, option or changed help text means editing these tests by hand, even though the tree tests already check the built tree against the promised table. The dump and completion tests should check what the tool actually builds, so they stay correct without separate upkeep.

Right now expectedFlattening walks expectedCommands() and writes one "command|path|abstract|discussion" line per command and one "argument|…" line per member. Pieces the table lacks are patched in by hand. The --version flag goes only on "tavractl". The "-h,--help" flag goes on every path. The discussion is simulateDiscussion, but only when the path is "tavractl simulate". That makes this test a second copy of the promised tree, with its own knowledge of which commands carry which built-in flags. The real question it should answer is narrower: does the dump faithfully report the tree the tool builds? Whether that tree matches the promise already belongs to tree_test.cpp.

So I build the tool's own tree in-process. A FakeContext supplies the context, ctl::ToolTree is constructed from it, and I flatten it recursively from tool.tree.root(). For each command I take CommandTree::path, the description, and tree.discussion(command), with newlines escaped to "\n" as before. For each member in CommandTree::members, a positional keeps its plain name. A nonpositional member gets a comma-joined label: every short name with "-" and every long name with "--". That yields "-h,--help" and "--version" from the options themselves rather than from literals. Kind is "option" when CommandTree::takesValue holds, otherwise "flag", and optional and repeating come from isOptional and isRepeating. Then I recurse into CommandTree::subcommands.

One edge needs care: the help subcommand, tool.extras.help, would appear among the subcommands. The old expected output had no such entry, so I skip it by identity before writing anything. Label building depends on the order snames come before lnames, which matches the old "-h,--help". Comparing against the tree's own description and discussion does mean a wrong text would pass here. That is acceptable only because the tree test pins those texts, and I say so in a comment.

The completion test gets the same treatment. Its root and catalog word lists come from the built tree, where help is a real subcommand. That replaces rootSubcommands plus a pushed "help", and catalogSubcommands. Those constants leave the expected-tree header in favour of a derived expectedSubcommands(parent), and the header comment should say that only the tree tests use the table now. The dump test should still pin the full flattened text, one line per command and argument in tree order, compared with what python3 reads.